The test sources are formatted inconsistently. Some lines run well past the column limit the project otherwise keeps, such as long QTest::newRow rows, QCOMPARE calls and QDateTime constructions. Meanwhile, one-statement slots like initTestCase are spread over several lines even though they would fit on one. The tests should be reformatted to match the project's formatter style without changing behaviour. That way, later edits produce clean, reviewable diffs, and running the formatter over the tree causes no incidental churn.

In this value test, several data rows sit on a single long line. Examples are the decimal rows built from Value::fromDecimalText, the "before the epoch with a time" row, and the QCOMPARE of Value::fromDateSerial(-1.25).toDate(). These run past the column width the rest of the code follows. At the other extreme, initTestCase holds one call to QLocale::setDefault yet takes four lines with its braces. Both are the opposite of what the formatter produces. They probably come from code written before the formatter configuration was settled, or written by hand.

My goal is a purely mechanical pass that matches the formatter's output. Short function bodies collapse onto one line: initTestCase becomes a single line with the QLocale::setDefault call inline. Long stream chains break before the `<<`, with a continuation indent. When a QCOMPARE is too long, its second argument wraps and aligns under the first argument. I could hand-tune the breaks, for example keeping each newRow on one line by shortening the row names. But that would alter test names, which show up in test output and filters. It would also drift again the next time the formatter runs. So I follow the formatter and leave every string untouched.

The edge cases are all about not changing meaning. The row names such as "decimal without its scale's trailing zeros" must keep exactly the same text. So must expected values like "-12345678901234567.89", "12.5" and "0". The order of rows in each _data function stays the same, because QTest matches columns positionally. Splitting a `<<` chain across lines changes nothing about evaluation. The Chinese literals, such as "中文" and the Taiwan locale setup, are untouched.

The same pass has to run over the other test files so the tree is consistent. In the error-report test, the multi-line QStringLiteral messages re-wrap and the stampLine regular expression moves onto its own line. In the ODBC picker test, the FieldNames list and the expected QStringList values go one element per line, and the row lambda re-wraps. In the form test, InitForm's throw expands into a braced body, cleanup collapses to one line, and the long QVERIFY2 splits its conditions and its .arg chain. None of these touch logic. Other files the formatter reaches should probably get the same treatment in the same sweep.

No new test is needed, because behaviour does not change. The check is that the existing suites still pass with the same row names and counts. Running the formatter again afterwards should also produce no further edits.